The test sources use inconsistent spacing before trailing comments. Some use one space, some use three, and some closing namespace braces carry a single-space comment. A formatter check over the tests flags these lines. The wanted outcome is test files that already match the project's formatter style, so that formatting checks pass and diffs stay clean.

In the HTML report test, two trailing comments sit one space after the code: the count comment `// a, b, b` and the closing `} // namespace`. The other test files vary too. Some use three spaces, some use one. The formatter the project runs wants exactly two spaces before a trailing comment, so I normalise those two lines to two spaces. I change nothing else here. No test logic, expected count or string changes, so behaviour stays identical.

I could hand-pick a style, but that would drift again. Running the formatter across all the test sources is more consistent. It also brings along the other rewraps it makes elsewhere: long stream chains split onto a new line before `<< doc`, one-line structs expanded, and nested ternaries broken across lines. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.